Opening an MP3 today reads the entire file into memory before any frame indexing starts, so large files make the caller wait for the full read first. The file should instead be read in pieces, with the frame table built as bytes arrive. The resulting table must be exactly the same as before and as libmpg123's own frame offsets, including when the data before the first frame is longer than one read piece.

Right now `ReadWholeFile` opens the file, checks it with `fstat`, and reads it in a loop that handles EINTR and short reads. Only then do `FindRunOfThree` and `BuildFrameTable` run over the complete buffer. I want reading and indexing to interleave. To do that, `HeaderAt` must be able to tell "invalid header" apart from "bytes not read yet". I'll track a `readable_` count. When a probe reaches past it, `HeaderAt` sets `starved_` and returns false instead of rejecting the position.

The table walk also has to pause and resume between pieces, so `BuildFrameTable` becomes an explicit `walk_` state holding the position, the current header, a key and the length. `StartTable` seeds it, `AdvanceTable` continues it, and `IndexReadBytes` drives both after each piece. `FindNextHeader` should hand back the header it found. Today the third probe in `FindRunOfThree` relies on the side effect in `last_`, and that gets fragile once probes can stop partway.

The awkward edge case is the run-of-three search itself. If it starves, it can't simply report "no run". I'll defer it until the whole file is in, rather than trying to resume a byte-by-byte scan that may have been rejecting candidates.

Tests should cover two things. First, a fixture preceded by 1,500,000 bytes of junk, with scattered lone 0xFF bytes, must give the same frame count as the plain file and offsets shifted by exactly that amount. Second, the existing input-window test should check every table entry against a full libmpg123 decode's offsets, so piecewise indexing can't drift.